Folders and files whose names are not valid UTF-8, such as old archives or names in another encoding, do not survive the round trip through the app. The explorer lists them, but the text it builds for such a name can no longer name the same bytes on disk. Previews, navigation, history and the shell's reports also lose or reject these bytes. Any name found on disk should show in an escaped form, and that shown form should turn back into the exact original bytes wherever it is used again.

Today the explorer's entries() encodes the tab's folder with QFile::encodeName and decodes the prefix with QFile::decodeName. For a child name that fails decodeUtf8, it falls back to QString::fromUtf8(name). That fallback replaces the bad bytes, so the url built from textPrefix plus the shown name points at a path that does not exist. preview() also encodes the local file with QFile::encodeName before calling lstat. Elsewhere the picture is the same. Shell event fields reject non-UTF-8 outright, sqlite binding uses toUtf8, and ansiLiteral quotes from toUtf8. A folder with a Latin-1 name cannot be reported, stored, quoted or reopened.

The fix is one shared lossless mapping that every boundary uses, so text made from bytes always encodes back to the same bytes. Rewriting each spot with QFile's codec is not enough, because it depends on locale and its round trip for invalid sequences is not something I want to rely on everywhere. Here, the tab's folder, the prefix, the fallback for a lossy name and the preview path all go through rawtext. Valid names still use decodeUtf8 as before. hasLossyName and the hex-suffixed id stay as they are, so two names that look alike after escaping are still told apart.

Other places need the same swap: path resolution with realpath, the child process's working-directory candidates, sqlite bind and read, ansiLiteral, and ShellEvent's textField. textField should keep refusing NUL but stop requiring valid UTF-8. Tests should check that each event field, fed surrogates, overlong or cut sequences, lone continuation bytes and escape-like bytes, encodes back to the exact bytes the shell wrote. The old table cases that expected rejection of bytes that are not UTF-8 have to go.